The click-selection families (Pyramid, Monte Carlo, Fifteens, Triple Alliance, Eighteens and the like) can check a selection as the player clicks it, with a worded reason when it is refused. Nothing can yet list every complete set that could be clicked on a given table, so anything that needs the available moves cannot see these games' moves. I want a way to get all complete sets for a table that agrees exactly with what a player is allowed to click. That includes order-sensitive sets and single-card sets, with no duplicates. Because it will be asked very often, it must stay cheap.

Today the selection rules answer one question. Given the cards clicked so far, in click order, the selection is Partial, Complete or Refused. A refusal builds a human sentence, such as a rank word plus "cannot be part of a" and the target, or the "not of the same rank" text. The spots of the selected cards are gathered into a std::vector, and the row helpers also return vectors. That is fine for a status bar, but nothing enumerates sets.

I would write a completeSets(rules, table, sets) that grows selections card by card from the free cards and asks the existing checkers at each step. It drops a branch on Refused and records it on Complete. Reusing the checkers rather than writing a second, per-family generator means the move list cannot drift from what a click accepts. The price is volume. The generator will ask thousands of times, and every refusal currently allocates and formats a string nobody reads. So refusals should take either a literal or a lambda, and build the text only while a thread_local explaining flag is on. The generator switches that flag off. For the same reason, the selection spots and row cards move to fixed arrays bounded by kMaxSelection. An over-long selection then simply fails instead of growing.

The edge cases are where families differ. Order matters for Triple Alliance, where King, Ace, 2 is read in click order. Elsewhere, a pair like 6 and 7 must appear once, not once per order. In Pyramid the stock card may only be the second card, so 3 then 10 is a set and 10 then 3 is not. A King completes alone. Monte Carlo pairs must touch in the grid, so two Nines two places apart do not count. Fifteens should find every subset of number cards reaching 15. Eighteens must offer the Ace alone and also keep it available for the set of four. The result reuses a caller-owned SetList, so it should probably be cleared on each call.

The test should build small tables for each of those families and compare the sorted rank-word names of the sets. That pins down the stock-second rule, single-card sets, adjacency, subset enumeration, click order and the absence of duplicates.